A sound file that cannot be fully decoded still loads today. When a file says how many frames it holds but fewer can be read, the loader prints a warning and then hands back a shorter table as if it had succeeded. When the decoder hits an error part-way, it can go on returning blocks of silence, and these are kept as real audio. Either way the piece plays a different sound with no failure the caller can notice. A file that cannot be read whole should fail to load, with one clear message saying what went missing. Files that do read whole should load exactly as libsndfile reads them from disk.

At present `read_frames` reads in blocks with `sf_readf_float`. It stops when a read returns nothing, truncates the rows to the frames actually decoded, and returns null. If the header gave a length (frames >= 0) and fewer frames arrived, it prints "N of M frames could be read" and still reports success. The caller in `ftable_make_on_stream` only prints ERROR and frees the table when a reason comes back, so a short file always yields a shortened table. The loop also never asks libsndfile whether the read went wrong. A decoder that has lost its place can keep returning full counts of zeros, so `got` alone cannot tell a good block from a bad one.

I want both cases to become failures. After each read I check `sf_error(file)`. If it is not `SF_ERR_NO_ERROR`, I print a WARNING naming the span from `done` to `done + want - 1` with `sf_strerror`, and return "frames missing". I choose `sf_error` over comparing `got` with `want` because the silent-block case returns a full count. A short final block from a healthy file also returns fewer frames than asked, and that must stay legitimate. The known-length shortfall keeps its existing warning but now returns "frames missing" too. The truncation moves after that check, since a failing table is freed anyway. Its only remaining job is to drop the allocation's spare float. When the length is unknown, reading to the end is still the whole file, so there is no shortfall check.

The warnings already say more than the generic ERROR line would. Printing both would give two lines for one failure, so `read_frames` takes a `warned` out-parameter and the caller skips its ERROR print when it is set. The "more frames than a table holds" and "out of memory" reasons still go through the ERROR path. I need to make sure the error check does not reject valid files. libsndfile probably seeks past the end of the data while parsing some headers, W64 and SDS for instance, and that must not leave an error that the first read then reports.

Tests should pin these down. First, a FLAC cut to half its bytes must fail with a line starting "WARNING: " and produce no table. Second, the hostile W64 and SDS files that seek past the end must still load 50 frames of one channel. Third, every case that is expected to load should, when loaded from in-memory bytes, match width, rate and rows byte-for-byte with what libsndfile decodes from the file on disk in the same block size. That guards against the stream path quietly differing from a plain read.